Each extraction run zero-fills the decoder window before any decoding starts. The decoders set up the part of the window they use themselves, so that clearing is wasted work. It is most noticeable on archives of many small members. Runs should skip it while extracting exactly the same output.

Today `UnZip` holds the window in a `std::vector<uint8_t>` and sizes it with `window_.assign(kWindowSize, 0)`, so every run writes zeros over the whole window. The `RunGuard` destructor then frees it by assigning an empty vector. The member extractor only needs a raw pointer (`window_.data()`), and each decoder initialises the region it reads. The zeroing protects nothing, and a small member may touch only a fraction of the window. I want storage that is allocated but not cleared. `new uint8_t[kWindowSize]` in a `std::unique_ptr<uint8_t[]>` does that. I could resize the vector without clearing, but the default allocator still value-initialises. `inBuffer_` and `outBuffer_` stay as vectors.

Several other places must change with it. The header declaration changes type, and I add a comment explaining why the window is not cleared. The guard calls `reset()`. `TMemberExtractor` uses `get()` instead of `data()`. I still need to check every decoder path, including stored and encrypted members, so that none reads window bytes it has not written first. A test should extract varied archives and compare CRCs and output against the current behaviour, ideally under a tool that flags reads of uninitialised memory.